Date parsing in civil calendars cannot read a weekday written relative to a Sunday feast, such as "le lundi de Pâques" or "le mardi de la Pentecôte". Such dates appear in old documents and should resolve to the right day. The per-year feast cache should also compute Easter or Christmas only when a feast actually needs it.

The grammar is gaining a feast reader. After a weekday, "de" plus a feast has to mean a day of that feast's week, but only when the feast always falls on a Sunday. Otherwise "le lundi de la Toussaint" would be misread. I want a constexpr predicate next to regleFete that answers this from the rule alone. Advent feasts always qualify. A movable feast qualifies when its offset from Easter is a multiple of 7, which covers Easter itself, the introit Sundays and Pentecost. Fixed feasts never qualify. When the feast is dominical and the weekday is not Sunday, the grammar turns the form into JOUR_SEMAINE_APRES.

Today Annee fills both paques and noel as soon as a year is first touched, even when only a fixed feast is asked for. I'm adding paquesConnue and noelConnu so each anchor is computed lazily: Easter for MOBILE rules, Christmas for AVENT rules. These flags have to be reset whenever the slot is reused. Tests should pin that Monday, Tuesday and Sunday after Easter and Pentecost resolve correctly, and that a non-Sunday feast is rejected in this reading.